The logger needs to read the tail of its daily log file, for example to see whether another logger has already written the notice that the file is full. The file layer can only read at the current position, and moving that position is unwanted.

Today the file layer has `Read`, which reads at the current position, and `LengthBySeeking`, which moves the position to the end and back to the start. Neither lets the logger look at the last bytes of a file it keeps open for appending without disturbing it. I could seek, read and seek back, but that takes three calls that are not atomic. It also leaves the position wrong if any step fails. So I am adding `ReadAt` on top of `pread`, which takes an offset and leaves the position alone. Its header comment states that.

It follows the shape of `Read`. It retries while `pread` fails with `EINTR`. On a real error it sets `got` to 0 and returns `Fail()`, so the error is recorded the same way. An offset at or past the end gives `got` of 0 and true. A short read is possible, so callers must check `got` and not assume `size`. The offset is cast to `off_t`, which could probably misbehave for a value above its range. Log files are far below that.

A test should check three things. It should read known bytes at a given offset and confirm that a later `Read` still starts where it did. It should confirm that an offset past the end returns true with zero bytes. It should confirm that a bad descriptor fails.